The command-line tool can list, export, repair and back up a reader's annotations, but it cannot report reading activity. Users want a `stats` command that reports per-book reading figures and reading sessions: time spent, percent read, status, last read and last finished dates. It should also draw on earlier backups as well as the live database, and print as text, JSON or CSV. Doing this reliably needs tests that run against reader-shaped databases. Today's test fixture can only make books, parts and bookmarks, so those tests cannot set up reading columns or sessions.

The fixture database today builds the declared schema of the reader's Bookmark and content tables. It offers AddBook, AddPart, AddBookmark and a raw Exec for odd shapes. The new stats reading code needs two things from that fixture. ReadBookRows queries content rows with ContentType 6 for TimeSpentReading, ___PercentRead, ReadStatus, DateLastRead, LastTimeFinishedReading and ISBN, among others. Session figures probably come from AnalyticsEvents rows of Type 'LeaveContent'. The fixture can set up neither, so tests would have to hand-write SQL each time.

For the book side I am adding SetReading. It updates the reading columns of a book added earlier, matched by ContentID with ContentType '6'. BookReadingFacts uses the same Field type as the other fixture structs, with null defaults, so a test can leave a column NULL. That matters because the reader parses these columns as optional numbers and times. Odd dates are counted as skipped rather than failing, so tests should be able to feed NULL, empty, malformed and good values.

For sessions, the schema file stays as it is. Older firmware has no analytics tables, and the reader has to cope with their absence. So the tables come from a separate AddAnalyticsTables call, declared as firmware 4.38 declares them: AnalyticsEvents with its timestamp index, plus the Event table. AddSession inserts a LeaveContent row. It builds the Metrics JSON from idle time, pages turned and seconds read, and the Attributes JSON from title, author and isbn, in the reader's shape. An explicit metrics or attributes text replaces the built JSON, so tests can supply broken or unusual JSON. The built JSON is concatenated unescaped, as the reader writes it, so fixture names must hold no quotes. A comment records that limit.

Tests should pin down several things. The reading columns must come back from ReadBookRows with the right types. NULL columns must stay unset, and bad dates must raise the skipped count. A database without the analytics tables must still read. Sessions should probably match books by title, author and isbn, which is worth confirming in the matching code. Malformed metrics or attributes must be handled without aborting the run.